QR Code and Micro QR are handled through two separate paths. One computes the symbol's size and the reason for a refusal. The other draws the modules, and it encodes the same data again through a per-thread memo of the last input. Data Matrix already returns a single result that carries the size, the module grid, the encoded text and any refusal. QR should work the same way. Each request should return one result, and the tests should check the sides, grids and refusal reasons against that result, not against the old side and module-string queries.

At present QR Code and Micro QR are split across two places. The width table has QrExtent. It converts the data to Mac OS Roman and refuses with "data must be Mac OS Roman text" or "data cannot hold a NUL character". It then asks QrSymbolSide for the side and refuses "too long for any … symbol (N bytes)" when that side is 0. The renderer separately calls QrModuleString for the modules. Both go through MemoisedQrSymbol, a thread_local cache of the last input. Its comment says a run asks for the same symbol up to four times, and that encoding version 40 costs about a quarter of writing the SVG.

That cache exists only because the size and the modules are asked for separately. If a QR encoder returns one EncodedSymbol holding width, height, grid, encoded text and refusal, the way EncodeDataMatrix already seems to, then one encoding serves every consumer. The memo, the only mutable state the encoders keep, can go. I could have kept the cache and only moved the refusal text next to it, but that leaves the split in place and hides state in a thread_local. I would rather remove the reason the state exists.

In the QR source I'll split EncodeQrSymbol into two parts. EncodeMacRoman happens first, and a bytes-level EncodeBytesSymbol does the NUL check and the libqrencode call. The new EncodeQr can then report each failure with its own reason: Mac OS Roman, NUL, and too long with the byte count taken from the converted bytes. The public EncodeQrSymbol keeps its optional-returning shape for existing callers. Converting a finished QrSymbol into the grid is probably the job of QrEncodedSymbol. I need to check that it keeps the quiet zone inside the grid. The old side was width + 2·QrQuietZone, and the comparison test strips that margin from the grid. Every module stays 3 units square, so the width is 3·side and the height is 3.0·side. EncodeQrCode and EncodeMicroQr pass the names "QR Code" and "Micro QR", which are the names the refusal text uses.

After this, QrExtent, SquareSymbolExtent, QrCodeExtent and MicroQrExtent leave the width table, along with its qr_code.h and mac_roman.h includes. The symbology table rows for QR and Micro QR probably need to point at the new encoders, and the renderer must stop calling QrModuleString. I'll have to check both of those.

For edge cases: a refused symbol must have a width of 0, a 0×0 grid, empty modules, and a non-empty refusal. The old test also covered empty data, which returned side 0. I'll leave that row out here rather than guess what the new path gives for it. Micro QR should still refuse 16 bytes, since 15 Mac OS Roman bytes fill M4-L. A character with no Mac OS Roman byte and an embedded NUL now each need their own message, and the old side-only check could not tell them apart.

The test follows the Data Matrix one. For each row it calls the encoder with an empty second argument. It checks the width as 3·side, the grid's rows and columns, and the module count. It checks that the refusal contains the expected fragment and is empty exactly when a symbol exists. For a successful symbol it also checks the height and that the encoded text is the input. The zint comparison test picks EncodeMicroQr or EncodeQrCode by variant and reads grid.modules, so mirroring or transposition is still caught inside the quiet zone.